When we reconnect to a Kelmora unit that is still streaming a history download requested by an earlier connection, its leftover lines get read as the answers to our identification queries. Identification then goes wrong. Connecting should instead hold back the first query until the unit has stopped talking. That wait must stay bounded so a unit that never goes quiet cannot hang the connect.

Today connectAndIdentify goes straight into queryHardwareVersion. A history download is minutes long, and the unit keeps sending it after the previous connection has gone. So whatever arrives first after the hardware-version query is probably history data rather than the reply. I want the reader thread to wait, before the first query, until the line has been silent for 300 ms, checking every 10 ms and giving up after 15 s overall. The check is port->rxCount() moving. A counter is enough and nothing needs parsing. Resetting it through port->resetRxCount(lineGeneration) ties it to the current line. If there is no port, or the reset fails because the generation is stale, I skip the wait entirely. The loop also stops as soon as lineCurrent() is false, so a disconnect during the wait isn't delayed. I considered flushing the input instead, but a single flush only clears what has already arrived and does nothing about the stream that keeps coming, so silence is the better signal. Blocking with QThread::msleep is acceptable because this runs on the reader thread. I still need to declare waitForQuietLine in the header.

The reconnect-during-download test should pin down that the first command the simulated unit logs after the disconnect is TXP.C.HVN, and that no .HIS command follows. On failure it should print the whole command list. Because connecting can now take noticeably longer, the test should wait until the state leaves Connecting and only then compare it to Connected, so a failed connect is reported clearly instead of timing out. The historyProgress connection in the earlier test captures locals by reference, so it needs a context object that dies with that test. Otherwise later downloads would write into a finished stack frame. previousOperationEnded should also deliver all posted meta-calls in order, not just those for the window. That way the record swaps the operation queued are handled before the signals it raised after them.